The map screen keeps showing stale events when another writer, such as another process or a sync, changes the store while the map is open. It should pick up those changes while it is on screen, and stop checking when it is not. The statistics screen needs the same behaviour. The map's QML annotations also need the resting marker size, and that size should come from the same place the markers use rather than a second hard-coded number. Finally, the markers should be built from one consistent set of snapshot data, so rows cannot shift under them halfway through a sync.

Today MapEarthquakesModel only forward-declares EarthquakeSnapshot. syncData reads m_snapshot->rows() live. The per-snapshot MapMarkerCache is a QObject child of the snapshot, found with findChild or created on demand. The resting diameter is a private kMarkerDiameter of 28 in the source file, so QML cannot see it. Nothing tells the snapshot that the map is showing, so the snapshot has no cue to look for other writers. The snapshot is gaining a shared, immutable DataPtr, a per-owner setWatching, and a derived<T>() slot for caches it keeps. I want the map model to use all three.

I'll hold the snapshot's data that the markers were made from in m_data, and have syncData read m_data->rows. This keeps the rows fixed for the life of one marker set, and it is how the stats model hands the same data to its worker. DataPtr is a nested type, so the header has to include EarthquakeSnapshot.h instead of forward-declaring it. The cache becomes a plain struct obtained through derived<MapMarkerCache>(), which is simpler than walking QObject children and keeps the "reused across map screens" promise. For the size, I'll expose MarkerData::kDiameter as a Q_ENUM value (MarkerDiameter), so QML reads the same constant the styles use. The source's local constant then goes away.

For the watching property, active defaults to true, and setActive only tells the snapshot when the value actually changes. On a context switch the model must unwatch the old snapshot before replacing it and reset m_data, so no stale data outlives its snapshot. Then it watches the new snapshot with the current m_active. StatsViewModel gets the same property and bookkeeping, and the map and stats QML screens probably need to bind active to their visibility. Tests should pin down several things: turning active off unregisters this owner; switching context leaves the old snapshot unwatched; MarkerDiameter equals MarkerData::kDiameter; the markers follow the held data rather than whatever the snapshot publishes later, until the model is told the snapshot changed.